In binary mode, received messages reach the application incomplete or not at all. The callback relay fetches the data through the string form of Receive, which is wrong for binary transfers. It also ignores the receive notification that comes when a text ends binary mode, so that text is lost. Every received message, including that one, should arrive whole.

Today CallbackRelay::OnReceive takes the data only when the error is BRX_SUCCESS or BRX_VUVE_MESSAGE, and it does so through the string overload of Receive into d.message. The provider frees its data when this call returns, so the relay has to copy it right then. In binary mode the string form does not give the reassembled message, but the pointer form Receive(char**, int*) does. A text that ends binary mode is reported with code 1039, and the relay currently skips it, so that text is never taken. I will switch to the pointer form for all three codes, naming 1039 with a local constant. I will copy into d.message only when the call succeeds, the pointer is non-null and the length is positive, and I will always record d.received.

The loopback test provider currently answers the pointer form with BRX_NOT_IMPLEMENTED. It needs to implement that form, backed by a member string that stays alive after the call. Tests should check that a queued message reaches d.message byte for byte, including embedded NULs, and that a 1039 notification also delivers its text.